The file-local helper functions across the game sources follow two conventions. In the menu and game-over code they are `static` functions with PascalCase names sitting outside the anonymous namespace. Elsewhere they sit inside an anonymous namespace but still use PascalCase (`Given`, `Separator`, `NextRaw`, `ToLogical`, `IsLetter`, `Smooth`, `AbsInt`). These names are easy to mistake for engine or class members. I want every file-local helper to be declared the same way and named in lowercase snake_case, so it is obvious at a glance what is private to a file. Behaviour must not change.

In the menu code, the constants already sit in an anonymous namespace, but the namespace closes just before three helpers. Those helpers are `BoxOpen`, which reports whether `f_ShowCredits` or `f_ShowBadges` is 1. Then `StartGame`, which sets `f_GameMode` to `MODE_PLAY_LOAD` and sets both `f_PointerUsed` and `f_KeyUsed`. Then `DrawScoreList`, which builds the score text and calls `m_Text`. All three are marked `static` to get internal linkage. The game-over file has the same shape with `DrawOverlay`. The remaining files already put their helpers inside the anonymous namespace, but name them in PascalCase, like the engine's `bb_` functions or the class's own methods. Nothing is wrong at run time. The problem is that there are two ways of saying "private to this file" and one naming style shared by things of very different scope.

I settle on one convention. File-local code goes in the anonymous namespace, with no `static` on functions. Helper names are lowercase snake_case. Class members keep their `m_` and `f_` prefixes and engine calls keep `bb_`, so helpers are the only plain lowercase names. I could instead keep `static` and only rename, since it gives the same linkage. But the constants in these same files already use the anonymous namespace, so extending it over the functions is the smaller and more uniform step. It also keeps a single closing brace marking where the file's private part ends, right before the first `bb_Moxelpark_MyApp` member definition.

For the menu, that means moving the namespace's closing brace down past `draw_score_list` and dropping `static` from all three helpers. Then I rename every call site in `m_Menu`: the two score-list calls, the game-type buttons, the arrow and confirm keys, the iCade switch and the credits button. The game-over file gets the same treatment for `draw_overlay`. In the other files it is a pure rename of each helper and its callers. Several calls become longer, so some argument lists need rewrapping to stay within the line width.

The edge cases are name lookups. `separator()` holds a function-local static that is also called `separator`. Inside the body the variable hides the function, so `return separator` still returns the cached String. It reads oddly, though, and I should decide whether to rename the variable. Short lowercase names like `given`, `smooth` or `abs_int` could clash with a macro or a same-named function pulled in by a header. That probably does not happen, but a full build of every file is the real check. Unqualified calls from member functions should resolve to the anonymous-namespace helpers as long as no member has the same name. A class member spelled `smooth` or `given` would be found first, so that still needs a look. The function-local statics in `draw_score_list` and `draw_overlay` keep their meaning: one instance each, built on first use.

I need to make sure no other file calls the renamed helpers. Moving them into the anonymous namespace already makes them file-local. Any other file relying on `BoxOpen`, `StartGame`, `DrawScoreList` or `DrawOverlay` would have needed its own declaration. Internal linkage made that impossible to link anyway, so a clean build settles it.

No behaviour should move, so tests pin down existing behaviour rather than new behaviour. With credits or badges open, taps and keys must not change the game type, start a game or toggle iCade. With the box closed, confirm and a type button must enter `MODE_PLAY_LOAD` with both latches set. The score lists must still appear only for a valid type and vanish while a box is open. Tilt smoothing, pointer conversion and badge name and detail splitting must return the same values as before.